When the pump cabinet's answers stop matching our requests, the client only prints "Response from TRX header did not match the requests" and keeps going, so it can stay out of step for good. Every later read then fails with nothing shown to the user. Once the stream has clearly lost step, the link should be dropped and reported just as a socket error is. Reconnecting should start cleanly. The close-down path should also be able to see how many requests are still outstanding.

Today dataIsReady compares each answer's transactionId with the oldest pending request. On a mismatch it prints the error and skips the byte-count checks, going on as if nothing happened. Nothing counts these misses, so a stream that has slipped, for example when the cabinet sends answers of a length other than the framing expects, keeps being misread forever. A single mismatch can be a stray answer, so dropping at once is too harsh. I'll count mismatches in a row and reset the count on any match. At three I ask the reader to drop the link with OperationError and the reason "Lost step with pump cabinet: answers do not match the requests", then return without touching more buffered data. Below three I skip to the next answer with continue. The socket reader's error path then handles reporting and teardown the same way as any socket fault. connectToHost already clears pending, and it must reset the count too, so a new link starts in step.

Separately, hasPendingRequests becomes pendingRequestCount returning pending.size(). Cabinet and the main window's closing check have to follow, and the closing check compares the count to zero. Tests should pin down that two misses then a match keep the link up, and that two more plus a third drop it once with that code and text. After a reconnect the very next read must get through.